Every sample format is read and written by two separate code paths: a whole-record reader and writer per type, and the frame-based reader and writer used for streaming. The two repeat the same header checks, size limits and failure reporting, and they can drift apart, so one file may load differently depending on which path touches it. Loading and saving should each go through one path per format. One exception matters: saving a MAT record already in memory must not gather a second full copy of the samples first, because that doubles the memory a save needs.

Today the MAT source has readMatIq, which loads a whole record. It checks the level-5 layout with matVariableIsComplete, opens the file, finds a usable variable with nextUsableInfo, repeats this for Q (the same file for one-file types, the Q file when the type code is MatlabBinarySingle), releases the old samples and reads both arrays through readVariable. openMatReader does the same probing for the frame path. The other formats have the same doubling: readSpwBinary, readAdsTimeBinary, readIqwPairs and readIqwBlocks allocate the record and fill it directly, next to the frame readers. writeIqwPairs and writeIqwBlocks sit beside an IqwWriter that switches on a blocks flag. All of the readers use failRead from readfailure.h.

The cause is history, not need. The frame reader and writer can already carry a whole record, so the whole-record functions only add a second place where a header check or error message can go wrong. I want the frame path to be the only reader for every format and the usual writer, and I am removing the whole-record readers and the IQW whole-record writers.

Saving MAT is the exception. MatWriter cannot write a level-5 variable piece by piece, because Mat_VarWriteData and Mat_VarWriteAppend answer "not supported", so it gathers every frame and writes at finish. For a record already in memory, that gathering copies every sample. I could drop writeMatIq and accept the copy, but the cost is twice the sample memory on large records. I could also keep it as a free function chosen by type code, but that is the same parallel dispatch I am removing. So I move writeMatIq into the anonymous namespace and hand it to the codec as its third member. That member is currently only the bool `true`; it becomes a function that writes a held record in place. Codecs without such a function probably leave it empty, and the save code calls it when it exists and the record is in memory, otherwise it streams. I am also splitting IqwWriter: pairs are written front to back so a pipe can take them, and blocks need seeks, so the blocks writer goes into its own header.

Several behaviours of the removed readers must survive in the frame readers, and I need to check each one. The SPW readers reject a header that announces more samples than the file holds, naming both counts, and they take the sample rate from the header when one is present. The two-file SPW reader uses only the I count but requires the Q file to hold as many values. The ADS time reader takes the smaller of the two counts. readMatIq takes the minimum of the I and Q element counts, and it releases the old arrays before reading so a reload never holds old and new samples at once. If the frame-based load does not free the old record first, memory use on reload goes up.

Other places have to change too. The FrameCodec definition takes a function where the bool was. Whatever table maps type codes to the read and write functions has to drop the removed names, as do the headers that declare them. Once nothing calls failRead, readfailure.h may have no users left, which I need to confirm. The code that saves has to learn to prefer the codec's direct write.

Tests should check the following. Saving a MAT record from memory gives a file identical to streaming the same samples, for both the one-file and the two-file type. An SPW header that announces too many samples fails with the first- or second-file status as before. The sample rate is still picked up from SPW headers. MAT I and Q of different lengths load as the shorter length. A failed load leaves no stale samples. IQW pairs still write correctly to an output that cannot seek.